A tap on an item of the open context ring can act on more than the item. If a wave marker lies under the item, the same press also calls the next wave early. On release, a dropped gem, a spot, a tower or a question's button under the item can be tapped as well. One tap on a ring item should do what that item says and nothing else, on both the press and the release.

Today OnMouseDown works out the map point and checks the wave hints first. A hit there calls the wave early, and enemy selection and the ring come later. So a ring item that overlaps a marker loses the press to the marker. OnMouseUp then runs its own logic on the same point, which is how a drop or spot under the item gets tapped too. I give the ring priority. When the ring is active and its HitTest finds an item at the point, the ring acts through ChooseOnRing and returns before the wave hints are checked. I also record that the ring took this press in a member flag. The flag is cleared at the start of every OnMouseDown, so a stale value from an earlier press cannot swallow a later release. OnMouseUp has to read and reset that flag with std::exchange after the tutorial check, and return early when it is set.

A test should place a marker, and separately a lying gem, under a build item. It then presses and releases there and checks that exactly one tower is built for its price, the marker stays, the wave clock is unchanged and the gem still lies. The ring layout should probably also keep clear of the marker pictures.